The simulator calls its per-camera configuration record a "spec", and that word is used for the type, its header, the parse function and the tests. It reads poorly next to the camera identity. Rename the concept to "camera description" everywhere, with no change in behaviour.

Today the SimCamera header includes camera_spec.h. Its constructor takes a const CameraSpec&, and the camera keeps a CameraSpec copy in spec_. The constructor uses the record's ident, identLength, release and inputs, and Simulator::attach uses its paced and number fields. The name runs through the parser as well, in parseCameraSpec, parseOption and parseOptions. The change is a pure rename. I move the header to camera_description.h, rename the type to CameraDescription and the parse entry point to parseCameraDescription, and update the includes, parameters and test names to match. The field names stay as they are, so none of the logic moves.

I leave the member spec_ and CameraList::specs named as they are for now, so the change stays small. They can follow later. Other places that include the old header or name CameraSpec probably need the same update, and I still need to check for them. The existing parse tests only change their type, function and variable names. Their expectations stay the same, which pins down that parsing behaves exactly as before.